The JSON access-log entry in the shared server setup is built as a mutable object, though nothing changes it after construction. Its initializer is also indented out of line with its declaration. I want it to read as the fixed record it is, with identical log output.

When JSON logging is on, commonServerSetup's logger builds a Json named line from a brace initializer. The fields are time, listener, method, path, route, status and ms, where ms is the elapsed seconds rounded to hundredths of a millisecond. The object is dumped once into the stream and never touched again. Yet it is declared non-const, and its continuation rows sit at an indent that no longer matches the opening line. That makes the block look as if something later edits the object.

I will declare it const and realign the three rows under the opening brace so the pairs form readable columns. I am not pulling it into a helper or inlining the dump, because this keeps the code tight and obvious. Keys, their order, the values and the rounding all stay the same, so the emitted line should be byte-for-byte unchanged. No new test is needed for this part. Any existing test that checks the JSON log fields should keep passing untouched.